Closing every live window while the alarm window is open probably reports the closing twice: once from the alarm form as it closes, and once more from CloseAll afterwards. Each close-all should announce the closing exactly once, so whatever reacts to it does not run twice.

CloseAll stops tabular logging, clears shown_, and then calls Close(LiveWindowKind::kAlarm) before calling WindowClosed() itself. When the alarm is visible, closing its form already tells WindowClosed, so that path probably notifies twice. I will check p_.alarm.View().visible directly. If it is visible, I call p_.alarm.FormClose() and return, and let the form deliver the one notification. Otherwise I call WindowClosed() myself. I go to the form directly rather than through Close(kAlarm) so the condition is explicit here. I still need to confirm that Close does nothing else this path depends on.

While I am in this file, StartContinuous counts starting_ with a hand-written try/catch that decrements and rethrows, plus a separate decrement on the normal path. A qScopeGuard in an inner block does the decrement on both paths, and I then test starting_ == 0 after the block. The behaviour stays the same, but it is harder to get wrong.

Tests should pin down three things. A close-all with the alarm visible gives exactly one WindowClosed. A close-all with the alarm hidden still gives one. An exception out of SwitchToContinuous leaves starting_ back where it was.